The image browser opens only FITS files (.fit, .fts, .fits). Files with a .pic extension are not read, so they cannot be viewed. Please make the browser load .pic images the same way it loads FITS: dimensions, data range and samples, with the same failure handling.

Today BrowserLogic::LoadImage checks the file extension with ExtensionOccursIn and reads only the FITS extensions. It hands the image state, file name, height, width and data min/max to ReadFits. Any other extension falls through, so a .pic file just leaves the planes as they are. A .pic reader now exists in its own header, decoding little-endian 16-bit or float samples. The simplest fit is a second extension check that calls ReadPic with the same arguments as ReadFits. I keep it inside the same try block, so a RunTimeError from a bad .pic file gets the same cleanup: the 1 x 1 planes and no leftover description of the previous image.

I use two separate if statements, not else-if. That is harmless because the extension lists do not overlap. I also need the include for the reader's header. Tests should cover three things. A .pic file should load with the correct dimensions and DataMin/DataMax. A truncated .pic file should still load, with the missing samples as zero. A malformed .pic file should reach the catch path.